In the document window's detail grid, blank rows (no product or account) still show a running balance in the "rest" column, which carries over from the row above and misleads the reader. Those rows should show nothing, while the carried-forward row keeps showing its own balance.

The detail model for the document grid already treats the carried-forward row and rows with an empty number as read-only in flags(). For display, though, it falls through to DatasetModel::data, so the "rest" column shows whatever balance is stored for every row, blank ones included. The fix belongs in the display layer and not in the stored data. I'll override data() so that when the role is DisplayRole, the column's field is "rest", and the row's "spmc" is empty after trimming, it returns an empty string. Everything else, including other roles and other columns, is delegated unchanged. Keying on spmc and not on the empty number keeps the carried-forward row visible, because it has a name.

For the test, I'll extend the existing closing test. After the purge leaves three rows, ToolButton3Click refreshes the grid. Then I check DBGrid1's model: row 0 shows "200.00", and rows 1 and 2 show an empty string in the rest column.